The scenario runner accepts inputs it should refuse, and it is hard to stop cleanly. A composition's work area can start before zero or run past the end of the composition. Parameter keys such as " 2", "+2" or "02" are taken as a second spelling of parameter 2. A run can write images or project.json over the scenario, an audio file or a plug-in it reads. Ctrl-C kills the run outright, and project.json then does not say how far it got. Bad scenarios should fail with a clear message, and an interrupted run should stop between actions and report what it finished.

Today BuildComp reads the work area's start and duration and stores them without comparing them to the composition. A start of -1, or a start of 3 with a duration of 2 in a 4-second comp, both load, and the trouble only shows later, if at all. I will add the sum of workAreaStart and workAreaDuration as an int64_t so two large 32-bit values cannot overflow. Then I reject the work area if the start is negative or the end is past comp->duration. The message gives the allowed range in seconds, using NumberText and TimeToSeconds, and it is a ScenarioError on the workArea path carrying the member's value.

In ApplyInitialParams the key is parsed with a number parse that records how many characters it used, and it is accepted if the whole key was used and the index is in range. That lets " 2", "+2" and "02" through, so one object could set the same parameter twice under different keys. The simplest strict rule is that the key must equal std::to_string(index). That allows only the plain decimal form, and the existing error message still applies. I also want a short comment explaining why the extra comparison is there.

For inputs and outputs, the command code needs to know, before anything runs, which files the scenario reads, so that project.json, the trace and images cannot land on them. I will add Scenario::InputFiles. It walks the raw document: the audio member of each item and the plugin member of each effect in each layer of each comp, with each path resolved against Directory(). The document has only passed CheckTopLevel at this point, so the walk has to be defensive. It checks is_object before calling value() on comps and layers, and it only adds paths that are strings. ActionContext::CheckImage passes an image path on to files->CheckOutput when a RunFiles is attached. Render actions probably need to call it, and that still needs a look in the action code.

Load switches from json::parse to ParseStrictJson. I expect that to refuse things like duplicate keys that nlohmann would quietly collapse. I still need to confirm it throws json::parse_error, so that the existing "not valid JSON" wrapping catches it.

For interruption, Run checks ctx.interrupted before each action and throws InterruptedError if it is set. After each action that succeeds, it records actionsDone = i + 1. The caller can then write project.json saying how many actions finished, and exit with 128 plus the signal number. I check at the top of the loop rather than inside actions, so no action is cut off halfway. InterruptedError thrown inside the try block would be rewrapped as runtime_error by the catch. That is why the check sits before the try, so the caller can tell the two apart.

Tests should cover these cases:
- the " 2", "+2" and "02" keys, each giving the "1 to 49" index message;
- a work area that runs past the end, and one that starts before zero, each with the "0 to 4 s" text;
- InputFiles on a scenario with audio items and plug-ins;
- an interrupt flag set before Run starts, which should give InterruptedError with actionsDone at zero.